Saving the settings is not done as one whole. When a save stops part way, for example because the disk is full, the file is left emptied or cut off, the previous settings are lost, and the user may see one error for every remaining value. A save should either replace the file with every value or leave it exactly as it was, report the failure once, and leave no stray file behind. Separately, the check that a chosen file really is a settings file should read only the start of the file. Today a large file picked by mistake can be read all the way through.

Today a save begins with `CWAppSettings::ResetContents`, which creates or empties the named file and writes its first line. After that, every member's `SetValue` goes through `AppendLine`, which opens the file for appending and writes one "key = value" line. So the real file is changed from the first step of the save. If the disk fills halfway, the file keeps a header and some of the values, and the old contents are already gone. Each later `SetValue` also tries again and probably throws again, so one failure shows up as many errors.

I want the save to go to a new file beside the named one and be put in its place only at the end. That is `CKOutputFile`'s job: `Create`, `Write`, `Commit` and `Failure`. I'll keep the file of a save under way in a small `Save` struct held by the settings object, together with a `failed` flag. I could instead collect all lines in memory and write them at the end. But the writer already exists, and a write that fails still has to be caught at some point, so I'll use it.

`BeginSave` drops any earlier save, creates the new file and writes `kFirstLine` to it. `AppendLine` writes into the save when there is one and falls back to appending when there is not. When a write fails, the error is thrown once, and it carries the file line and the cause from `Failure`. The save is then marked failed, and later values return early without an error. `EndSave` takes the save. If it failed, `EndSave` lets it go so the new file is removed. Otherwise it commits and throws on a failed commit. `DiscardSave` covers a save abandoned part way. All three take the recursive mutex, each for the length of its own call. `ResetContents` stays for any callers that still want it.

The chain has to follow. `CWRovanSettingsChain::Start` calls `BeginSave` for a save. It discards the save if `mainWindowStep` throws, because the chain never gets to its end in that case. When the last member is done, a new `End` resets `running` and, for a save, calls `EndSave` inside `CKShowErrors`. That way a commit failure is shown to the user, and the queued request still starts.

For `RequireSettingsFile`, the present code reads the first line through `LineReader` and trims it in wide characters. For a file with no line feed, it probably reads far into the file or to its end. I'll read at most 64 bytes with `fread` and check the bytes directly in a helper that mirrors the current rule. The helper skips a UTF-8 byte-order mark, requires "Settings File v1", and then allows spaces and tabs followed by `\r`, `\n` or the end of what was read. A file shorter than the header fails the prefix test. One edge case changes behaviour: a header followed by enough blanks to push the line break past 64 bytes counts as having no break. Any byte other than a blank before that point still refuses the file. With the helper in place, the wide constant `kHeader` is no longer needed.

The tests should pin down two things. First, a sparse 256 MiB file that starts with "RIFF" and has no line feed is refused, and the process reads less than 64 KiB for it according to `rchar` in /proc/self/io. Second, on a tiny filesystem, the file is unchanged until the save ends and after `DiscardSave`. Once the disk is filled, a 200-value save yields exactly one error, "Error writing to settings file.\nNo space left on device.\nFile: " followed by the path. The file is still byte-identical to its old contents, and only the filler and the settings file remain in the folder.